If a playlist entry's path is, or later becomes, a FIFO or a device such as /dev/zero, the player hangs: opening a FIFO waits for a writer, and reading a device never ends. Only regular files should be read. Anything else should fail promptly with an error saying what the path actually names.

Right now StreamDecoder::open calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. The item builder checks that the file exists, but a file can be swapped for a FIFO between building the item and playing it. If that happens, open() blocks until some writer turns up, and the decoding thread sits stuck. The mp3 code has the same pattern in its own open_read helper. So I want a single shared opener in media_file.hpp, open_media_file, and every reader goes through it. It returns the fd, and also the size that measure_duration now takes. It refuses anything that is not a regular file and returns an error_code that names the file type.

A stat check in the builder alone is not enough, because of that window between checking and opening. The refusal has to happen at open time in every caller, stream_decoder included. Here I only swap the opener in and pass file->fd to the constructor, so the error flows through unchanged. Tests should check two things. A FIFO path has to make StreamDecoder::open return an error without blocking. A regular mp3 has to still open and decode.